The provenance tool rescans every record in every cached transcript on each call. It walks every record, works out its day and price, and counts duplicated keys, even when nothing has changed since the last call. Agents often ask the same provenance question again and again, so repeated calls redo all of this work. A repeated unfiltered provenance call should reuse what it found before, as long as the cached files and the period are the same. The answer text must stay identical to a fresh computation. It must also change as soon as a file grows or the period or filters differ.

Today `MCPServer::provenance` calls `ensureFresh`, takes `recordsPerFile()` from the cache and builds a `DayPricer`. It then sizes a `KeyCopies` to the total record count and iterates every record of every file. For each one it derives the local day, filters by period and predicate, prices it and adds its key to the copies set. After that it stable-sorts the surviving per-file rows by priced cost, descending. The UNIFICATION section later calls `copies.count()` and reads `distinct()` and `duplicated()`. All of this is recomputed on every call, even though the only inputs that matter are the file list, each file's record set, the period and the filters.

I want to keep the outcome of that pass on the server and reuse it when the inputs match. The pass produces the ordered rows, each with a file position, request count and priced total, plus the distinct and duplicated counts. Rows hold a pointer into the current `files` vector, so I can't store them directly. Instead I store each row's index into the list and rebuild pointers against the fresh list. For identity, each file entry exposes a `records` shared pointer. I hold those as `weak_ptr` so a memo never keeps an old record set alive. To compare, I use `owner_before` in both directions against the live pointer. If the cache replaced a file's records, even with the same path, the owners differ and the memo misses. An expired weak pointer also compares unequal to any live set, so there is no false hit after the old set has been freed. I also compare each path and the list length, and the period's `from` and `through` optionals.

Keying on filters is the awkward part, because `filters.predicate` is a callable with no cheap equality. The simplest correct choice is to memoize only unfiltered calls. A filtered call always computes fresh and neither reads nor writes the memo. Unfiltered calls are the common repeated case anyway. Caching on the raw arguments would be another option, but it would miss the file-identity check unless I added it separately. The same goes for the day boundaries the pricer's calendar resolves "today" into. Keying on the resolved `Period` together with the record owners covers both.

The memo type lives in the source file. The header only forward-declares it and holds a `shared_ptr` member, because `unique_ptr` would need the complete type wherever the destructor is instantiated. The ordering is preserved by storing rows after the stable sort, and the rendered sections read only `rows`, `distinct` and `duplicated` from the pass. So later sections change to use those locals instead of `copies`. The fresh path also has to call `copies.count()` before reading the counts, since that call moves up out of the UNIFICATION section.

One edge case is the pricer. It stays constructed on both paths but is only used on the miss path. Prices in the memo are tied to the calendar at the time of computing. That is probably fine while the record sets are unchanged, though it is worth a look if pricing can shift under the same data. Another edge case is a period that produces zero rows. It is still stored and replayed correctly, including the case where `distinct` is zero.

A test should check four things. Repeated calls return the same text per period. A different period and an agent filter each give different text, and neither changes the later unfiltered answer. A new `MCPServer` with no memo produces byte-identical text. Finally, after a transcript grows and the monotonic clock advances past refresh, the answer changes and names the grown file, and it matches a fresh server's answer.